The serve command's startup has grown into one long function. It checks the options, opens the devices' cloud endpoint and sets up signal handling all inline, so none of that can be exercised without starting a whole server. The cloud store is also handed around as a bare address string, and settings that belong with it probably never reach the endpoint's backing. I want serve's option checks and its endpoint setup testable on their own, with the cloud settings passed through whole. Messages, exit codes and behaviour should stay as they are today.

Today runServe checks its options itself, in this order. It refuses a --listen with no colon and suggests adding a port, then parses the address. It requires --tls-cert and --tls-key together and normalises each --public-origin. When a certificate is given it opens both TLS files to report an unreadable one, and it finally parses --idiom. Every failure returns kUsageError. After opening the home, store, token and TLS context, it builds the devices' CloudEndpoint, but only when options.cloud starts with neither "https://" nor "http://". To do that it opens a backing and a DeviceTokens list, and a failure in either gives kStoreError. It then blocks SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and starts the server.

None of that checking can be reached from a test without going through a full serve. The endpoint is built from a plain spec string, and openCloudBacking and DeviceTokens::forCloud are about to take a CloudOptions instead. That way a Redis password given as an option reaches the backing when the address carries none, where today it probably does not.

I'll lift the checks into a function in a new serve_setup unit. It takes the ServeOptions and the error stream, explains any bad option there, and gives back an optional struct holding the parsed listen address, the normalised origins in the order given, and the idiom. runServe keeps its exit codes: an empty result is still kUsageError. checkReadable moves into that unit with the checks. I considered keeping the checks inline and testing runServe end to end. That would mean a test reaching past the checks into the home and the listening socket, so a separate function is cleaner. The endpoint also gets its own function, returning a Result of a shared_ptr to the CloudEndpoint. The signal setup becomes a function that returns the blocked set, because the waiting thread needs it.

The edge cases are about keeping behaviour exact. The readability check must still run only when --tls-cert is non-empty. The pairing check before it already guarantees that the key is then set too. For an "https://" or "http://" store, the endpoint function has to return nullptr, not an error. openCloudBacking now rejects such specs, so the function must test the scheme before calling it. The signals must still be blocked before the flusher and server threads start, or those threads would inherit an unblocked mask. Because listen becomes a reference to the checked address, the later uses of listen->host become listen.host. In openBrowser the hand-written hex table goes in favour of appendHexByte with HexCase::upper, so percent escapes keep their upper-case digits. I still need to confirm that the helper takes the unsigned byte the loop already uses.

Other pieces move with this. ServeOptions' cloud field probably becomes a CloudOptions. DeviceTokens::forCloud now takes the options, and openCloudBacking now lives with the cloud store spec, so the cloud_backing include goes. The benchmark that calls both needs to wrap its store address in CloudOptions. Other callers of forCloud, such as the devices commands, still need a look.

Tests should cover each usage message from the check function, and the bad-option path should leave nothing opened. They should check that origins come back normalised and in the order given, that an unreadable key is reported only alongside a certificate, and that a missing or bad --idiom fails. For the endpoint function I want to see nullptr for an https or http store, an endpoint for a folder store, and an error when the backing cannot be opened. A short encoding check on openBrowser's address would show the escapes are unchanged.